In the luminaire database dialog, the catalogue-sheet button is permanently disabled, and its tooltip says the preview is not available yet. Users cannot view or print a luminaire's catalogue sheet. Selecting a luminaire row should allow previewing its one-page sheet in the print preview.

The view header has a flag, setCatalogueSheet, which forces a single page. Nothing tells the view which luminaire the sheet is for, so the page composer has nothing to draw. The dialog loads a CLuminaire from the data file only as a local value, which dies once the callback returns. The preview, however, composes pages later, and probably more than once. So I have the view keep its own copy, held in a unique_ptr so the header only needs a forward declaration of CLuminaire. The view gets a catalogueSheet() getter and a sheetLuminaire() getter that returns null until a luminaire has been given.

SheetComposer::ComposePage then branches on the flag. It returns 1 during the counting pass, or when there is no document or no luminaire. The main frame sets the luminaire, turns the flag on, runs the preview and then clears the flag, so that ordinary printing prints the project again. A test should check that the sheet is always one page, that a null luminaire yields an empty page, and that after the preview the flag is cleared.